Opening a connection or waiting for a reply on a socket channel can stall the host's thread: a slow name lookup or a connect attempt can hang past the caller's timeout. Every step (resolve, connect, receive) should respect a single caller-given deadline. A peer closing the connection should be reported distinctly from a real failure.

Right now the private helpers take no deadline: resolve(host, address) blocks for however long the resolver wants, connectSocket() has no time bound, and only waitForData takes a deadline. receiveOnce returns a bare int, so callers cannot tell "no data yet", "peer closed" and "error" apart without guessing from magic values. I am threading one absolute deadline (std::int64_t milliseconds) through resolveUntil, connectUntil and receiveSome, and putting the poll wait in a general waitUntil(fd, interest, deadline) that serves the connect step and the receive step, each with its own interest. The look-up runs on its own thread and signals an eventfd, so it becomes an fd the pump can wait on. receiveOnce now returns a Receive enum with Got, WouldBlock, PeerClosed and Failed.

I chose one deadline over per-step timeouts so the caller's timeoutSeconds bounds the whole Open call. Edge cases: a deadline that passes mid-lookup (the channel drops its reference and the thread cleans up after itself), EAI_AGAIN mapped to TryAgain, and a connect that is still in progress, which is checked with SO_ERROR. Tests should pin down that a peer close is PeerClosed and not Failed, and that Open returns by its deadline even when the resolver hangs. The callers of the old helpers need a look too.